The test helpers name their data members inconsistently. The public knobs and observations on the fake library (openFails, results, commandResult, lastErrorCode, lastErrorMessage, queryResult, duringSearch, sleeps, openedUrls, openHandles) are plain names. Private state uses a trailing underscore (mutex_, calls_, queries_, and the modal watcher's handlers_, next_, seen_, timer_). The project's style gives members an m_ prefix. I want the test support code and every test that touches these members to follow that convention. Behaviour and test outcomes stay the same. The aim is that the tests read like the rest of the codebase and that members are easy to tell apart from locals.

Right now the FakeLibrary header exposes its configuration as public fields with bare names, such as openFails, commandResult and lastErrorMessage, and its observation counters as sleeps, openedUrls and openHandles. Its private state uses a trailing-underscore style: mutex_, calls_ and queries_. ModalWatcher does the same thing, with a public boxes and private handlers_, next_, seen_ and timer_. Two styles in one helper header is the whole problem. Neither matches the m_ prefix the rest of the project uses for members.

The fix is a plain rename to m_ across the board. The public test knobs get the prefix too, even though they act like a struct's fields. A middle option would be to touch only the underscored privates, but that still leaves a member named results or sleeps looking like a local in a test body. The lambdas in the FakeLibrary constructor capture this and read these fields bare, which makes that confusion worse. I'm not adding accessors either. The tests assign fake.m_openFails and the rest directly on purpose, and wrapping them would turn a naming cleanup into an interface change.

Then I follow every use. The FakeLibrary constructor's lambdas touch most of the fields and the mutex. That covers open, close, the error getters, search, the search result getters, query and reboot, and probably the rest of the constructor and the other methods like Record and Calls. ModalWatcher's Done() and its Poll/AcceptBox implementation need the new names too. The comment on AcceptBox mentions boxes, so it should say m_boxes. In this dialogs test file, the config failure and reboot tests set m_openFails, m_commandResult, m_lastErrorCode, m_lastErrorMessage and m_queryResult, and they check m_sleeps and m_openHandles. The finder tests use m_results, m_duringSearch, m_openFails and m_openedUrls, and that includes the Finder helper struct's constructor. Anything else that includes the header still needs a look, because the compiler will catch any leftover use.

Edge cases are minor but worth a check. The query lambda bumps the private counter under the mutex and then calls m_queryResult with that value. The rename must keep the counter and the callback distinct, since queries_ becomes m_queries and sits next to the public m_queryResult. Struct fields like Box::okOnly and Call::values are not members of the helper classes in the same sense, and the tests read them as command.values. I leave those alone to keep the change scoped.

No new test is needed. The existing suite is the check. It should build cleanly and still pass with identical assertions. That includes the reboot polling expectations of 500 ms sleeps before every query but the first, the open handle count returning to 0, and the single-box checks.